Every datatype's mold action takes the same long run of positional arguments: three adjacent booleans for /only, /all and /flat, then the /part limit holder, the running part count and an indent level. Call sites such as `false, false, true, nullptr, limit, 0` are hard to read and easy to get wrong by swapping two flags. Adding another mold option would mean editing every type's mold. I want mold's options carried as a single named bundle across the path types and every other mold implementation, with exactly the same output as today.

Today `path::walk` takes `molding` plus `only`, `all`, `flat` and `arg`, and forwards them to each element's mold with an indent of 0. For form it forwards only `arg`. `path::form` calls walk with four literal `false` values. `path::mold` accepts a trailing unnamed `int32_t` indent and ignores it. The lit-path, set-path and get-path molds each take the full eight-argument signature, add their `'` or `:` decoration, and pass everything on to `path::mold`, including an indent that is then dropped. `register_path_child` spells out the same function-pointer type yet again. Nothing here is wrong in behaviour. The trouble is that the signature is repeated and positional, so every caller has to line up bools correctly. The other callers show the same problem: `mold_for_report` passes `only, false, true, nullptr, limit, 0`, and the error form passes `true, false, true, nullptr, 40, 0`.

I will replace the flags, `arg` and indent with one `const MoldArgs&` parameter, keeping `part` separate because it is threaded through and returned. The port code already takes `const WriteArgs&`, so this follows a convention the codebase has. I considered a bitmask for the three bools. It would still leave `arg` and indent positional, and designated initializers like `MoldArgs{.only = only, .flat = true}` read better at call sites. Passing by const reference keeps the call cheap and makes clear that callees do not mutate the caller's options.

Indent needs care. The block and map code changes the indent as it nests. `mold_each` increments a local indent when it opens a new line. Port and error molds go one level deeper for their fields. So the struct needs a way to produce a copy at a different depth. I will use `at_depth(n)`. In `walk`, each path element gets `how.at_depth(0)`. That matches the old hard-coded 0 and keeps `only`, `all`, `flat` and `arg` as before, since walk used to forward all of them. The decorated path types now just pass `how` through, and walk then overrides the indent, so the ignored indent stays ignored. `path::form` becomes `MoldArgs{.arg = arg}`, which relies on the defaults being false and 0, the same as the old literals.

One subtle point concerns the block and map `mold_value` helpers. Before, they explicitly passed `false` for `only` to nested values. Now they build a fresh struct that copies `all`, `flat`, `arg` and indent and leaves `only` at its default, so the behaviour is unchanged. Path's walk deliberately differs and keeps `only`. I am preserving that difference, not resolving it.

The function-pointer type in `register_path_child` must match the new action slot type. Every other type's mold also has to move to the new signature at the same time, because `actions::lookup<actions::slot::mold>` returns one pointer type. That includes port, error, block, map and object's `form_fields`, plus anything else registering a mold, which I still need to sweep for. The form slot keeps its `(Cell*, Cell*, Cell*, int32_t)` shape, so walk's form branch only changes to read `how.arg`.

Tests should pin down that output is byte-identical. I will check mold and form of plain, lit, set and get paths, and paths containing blocks or strings, to exercise element molds. I will also cover mold/part truncation inside a path, where the `how.arg && part < 1` break matters, and cyclic structures reaching `cycles::detect_q`. For the callers I touch elsewhere, I will add /only and /flat molds of nested blocks, maps and errors, with newline markers, to confirm indentation did not shift.